When turning terminal echo off fails at the last step, the function reports false but leaves things half done. The signal handlers that are meant to restore echo stay installed and the fd stays recorded as having echo off. A failed attempt should leave the process exactly as it found it, so later signals behave normally.

Today `echo_off` saves the terminal mode into `saved_mode`. Its comment says it sets up handlers that turn echo back on, probably by filling `saved_actions` for each entry in `ending_signals` before the last step. It then records `echo_off_fd = fd` and calls `tcsetattr` with the quiet mode. If that call fails, it simply returns false. A caller that gets false will reasonably not call `echo_on`. So our handlers stay in place, `echo_off_fd` still names the fd, and a later signal would run `restore_echo_and_end` for a terminal we never changed.

The undo logic already exists in `echo_on`: it restores `saved_mode`, clears `echo_off_fd` to -1, and puts each saved sigaction back. Rather than duplicate those steps in the failure branch, I'll call `echo_on` from there. That means moving `echo_on` above `echo_off` so it is declared first. The success path keeps returning true. The early "no terminal" return happens before anything is installed and needs no change, though I should confirm that. The `tcsetattr` inside `echo_on` may fail as well, and its result is ignored there, as it already is. A test should force the quiet `tcsetattr` to fail and then check that the signal dispositions match the originals and that `echo_off_fd` is -1.